Opening a pattern set freezes the interface while the file is read and its takes are matched against each other, and with a large set this takes a noticeable time. Opening should keep the window responsive, show progress when it takes a while, and let the user cancel. A cancelled open should leave the current patterns untouched and report no error.

Today obrir_patrons calls veu::Patrons::llegir on the interface thread and blocks until it returns. For a big set, the reading and matching of take against take is the slow part. My plan is to run llegir on a worker thread with a veu::Feina that reports totals and fetes and accepts an aturar request. The interface thread waits in a QEventLoop driven by a short QTimer and updates a QProgressDialog that only appears after a minimum duration. Until the dialog is visible, user input is excluded from the loop. The current patterns are replaced only once the new set is complete.

Because the wait lets events run, the same call can come back in. So I need an obrint_ member in the header that makes a second open return false. Stopping can come from the cancel button, from closing the dialog, or from Esc once the dialog has been shown. In each case, per_que should stay empty rather than carry the worker's reason. The header comment should say all this. Tests should check that a cancelled open leaves the patterns unchanged with an empty reason, that a bad file still yields its reason, and that a call made while an open is under way returns false.